The K-NET conversion program needs to be held to a stricter standard when writing its output. If it is killed with SIGTERM partway through a long write, the record that was already at the destination must survive unchanged, and no stray partial file may be left next to it. The program should also report the interruption and exit with the conventional status. If standard output is closed early, for example by a downstream command that stops reading, it must fail with exit 1 and a clear "Broken pipe" message instead of quietly succeeding. The message for an output that would overwrite its input should also match the wording the viewer uses.

Today the program-level tests only check usage mistakes and bad input. One of them expects the wording "the record would replace its input file". The viewer's tests expect "the output would replace the input file". I want both programs to speak alike, so the expected knet message changes to the shared wording. The message itself is probably produced by a common output helper that the viewer also uses, and I still need to confirm where that text comes from.

The main gap is interruption. A user who runs the converter with `--output r.csv` over an existing record and then presses Ctrl-C, or has a supervisor send SIGTERM, should keep the earlier r.csv intact. The write should go to a hidden sibling temporary, `.r.csv.part-…`, and be renamed into place only when complete. On SIGTERM the handler has to remove that temporary, print "error: interrupted by SIGTERM", and exit 128 + SIGTERM. I prefer this to writing in place and truncating, because a half-written CSV looks plausible to later tools. The viewer tests already look for `.part-` temporaries, so the naming should stay consistent across both programs.

The test has to catch the process while the temporary exists. I build a large input: 40 synthetic traces of 100000 samples each, with counts spread over a wide range so formatting takes real time. I poll the folder every millisecond for a file starting with `.r.csv.part-`, with a 60-second deadline so a broken build cannot hang the suite. Then I signal, wait, and assert four things: the exit code, the exact stderr, that r.csv still reads "earlier record\r\n", and that no temporary remains. If the deadline passes without a temporary, the signal still goes out and the assertions show what went wrong. This needs the child-process helper to expose a started process with `Signal` and `Wait`, so `<csignal>`, `<chrono>` and `<thread>` come in.

For standard output, a writer that ignores a failed flush or write would report success after `head -c 10` closes the pipe. I run the program under bash with `--output -`, pipe it into head, and exit with `PIPESTATUS[0]` so the test sees the converter's own status. The expected result is exit 1 and "error: standard output: cannot write the file: Broken pipe". That only holds if SIGPIPE is ignored, or handled so that the write returns EPIPE instead of killing the process silently. I need to check how the program sets that up. The shared K-NET files make the output long enough to outrun head's ten bytes.

Edge cases to keep in mind: the signal may arrive after the rename, and then the earlier record would already be replaced. Polling for the temporary makes that unlikely but not impossible with a fast write, which is why the input is large. Cleanup must also be safe from inside a signal handler. The viewer side, which gets the same temporary-and-rename treatment, needs its own tests.